The skin slider misbehaves when its minimum and maximum span more than an int can hold, for example the whole int range. Thumb placement, mouse-to-value mapping and key stepping overflow there. The slider should handle any int bounds correctly, and stepping past an end should stay at that end.

Today the header declares StepTo(int), and the slider code computes the span as m_maxValue - m_minValue in plain int. That happens in SetMinValue and SetMaxValue when they clamp m_increment, and in ValueToPosition and PositionToValue. With the minimum at INT_MIN and the maximum at INT_MAX, that subtraction overflows, which is undefined behaviour. The step helpers also add or subtract m_increment near the limits in int before StepTo clamps, so Right at INT_MAX or Left at INT_MIN can wrap around. My plan is to add a small private Range() in the header that returns the span as a std::int64_t, and to widen StepTo's parameter so its clamp runs in 64 bits before narrowing back to int. I prefer this to patching each call site with casts, because one helper keeps the widening in a single place.

The other places need matching 64-bit arithmetic: the increment clamp, the scaled offsets in both mapping functions, and the rounding in StepIncrease and StepDecrease. The header also needs <cstdint>. A test should set the full int range with increment 1 and then check four things. Zero should sit about halfway along the track. Mapping INT_MAX to a position and back should give INT_MAX. End then Right should stay at INT_MAX, and Home then Left should land on INT_MIN. Drawing tick points should probably be checked too, since the ticks now span 2^32 values.